The termination-signal code and the temporary-file registry live in the same source file. That file pulls in POSIX headers and uses sigaction, setitimer and _exit directly, so it ties the registry, which is plain portable bookkeeping, to POSIX. I want the registry to stand on its own, with no platform calls in it, so the signal handling can be built per platform. A forced end must still delete every noted, unforgotten temporary file, and it must still be able to reach that list from inside a signal handler. Signal behaviour should not change.

Right now this file does two jobs. First, it installs handlers for SIGINT, SIGTERM and SIGHUP. The first signal sets the pending flag and records firstSignal. If graceMs is zero or less, the handler calls EndNow at once. Otherwise it arms an ITIMER_REAL deadline, and the SIGALRM handler, OnDeadline, calls EndNow when the timer fires. Installation is reference-counted through installed, and the destructor disarms the timer and puts the previous handlers back. Second, the file keeps a fixed array of TemporarySlot entries. Each slot is kFree, kWriting or kReady, and NoteTemporaryFile and ForgetTemporaryFile manage it. EndNow unlinks every ready slot, then calls _exit with 128 plus the signal number, or SIGTERM's number if no signal was recorded.

The registry has no platform dependency of its own. Only EndNow links it to POSIX: it walks temporaries directly and calls ::unlink. Because of that, the whole file needs signal.h, sys/time.h and unistd.h. I plan to move everything signal-related out: the pending and firstSignal atomics, kSignals, the saved sigactions, graceMs, EndNow, both handlers, the TerminationSignals constructor and destructor, TerminationPending, ClearTerminationPending and SendTerminationSignal. They probably belong in a POSIX-only source, and the build will need to choose it per platform. The atomic<bool> static_assert goes with the pending flag. This file keeps only the atomic<int> one, reworded to speak of the handlers in general.

The moved code still has to reach slots that sit in an anonymous namespace. One option is to expose the array or its types through the header, but that leaks the slot layout and the state protocol. Another is a registry function that deletes every noted file, but that needs unlink or the platform's equivalent, which puts the dependency back. So I'll add a visitor that takes a plain function pointer. It is not std::function, because that could allocate and is not something I want to build inside a handler. It calls the visitor for each slot that reads kReady. The header comment says it is safe in a signal handler when visit is. The POSIX EndNow can then pass a non-capturing lambda that calls ::unlink, and that lambda converts to the pointer type.

Edge cases stay as they are. A slot still in kWriting is skipped, just as EndNow skipped it. A slot whose state is checked while a forget on another thread races with it behaves no differently from before, because the visitor does the same load the old loop did. NoteTemporaryFile still ignores empty paths and paths whose size is kPathBytes or more, so the visitor never sees a truncated path. With 64 slots, a full table still drops extra notes the same way it did before.

Other things have to change too. The new POSIX file needs its own includes and has to call the visitor from EndNow. The build files probably need to add it and keep it off platforms without POSIX signals. Those platforms will need their own implementation of the functions still declared in the header, such as SendTerminationSignal and TerminationSignals, before they link. Any callers that relied on this file for the signal symbols should be checked once it moves.

Tests should first cover the registry directly. Noting several files and then walking them should visit exactly those. Forgetting one should remove it from the walk. Empty paths and paths of kPathBytes characters or more should never appear. After that, a test in a forked child should install TerminationSignals with a zero grace period, note a real file, and raise SIGTERM. The child should exit with 128 plus SIGTERM's number and the file should be gone. That shows the forced end still deletes through the new path.